When an input finishes, the per-input callback reports only counts, a skipped or failed flag and a reason. Whoever listens learns nothing about individual pages: where each went, how big it is, or how long its turn took. A per-page account is wanted so callers can report or log each page.

Today the outcome struct passed to input_finished holds the input name, converted and page counts, skipped, failed and reason. The per-page facts exist only inside the job while it runs. Input already seems to hold page_accounts, entries of JobInput::PageAccount. So I plan to give the outcome a pointer to the JobInput rather than copy the accounts into it. The pointer is documented as valid only while the callback runs. Listeners must copy out what they need and must not keep the pointer, because the Input probably does not outlive the job. Both call sites in PushButton2_Click pass &in, the skipped one and the finished one. Copying a map of accounts into every outcome would cost more and add nothing.

Timing goes in a static TakeTime(in, page, clock). The clock starts before ShowPage in ConvertPages and in ConvertPlain, and TakeTime runs after the page's cleanup. Deliver records bytes from the JPEG. SkipWhenOutputsExist fills accounts with the existing outputs' sizes and zero time. A test should check that a skipped input reports every page with its existing output path and size, and that converted pages carry a nonzero byte count.